Two messages about unencrypted publishing addresses read badly. One ends in an ellipsis followed by a full stop, and "allow it" does not say that only this address would be allowed. The short problem text calls the situation "not allowed", although the user can allow it. Both should be short, accurate and easy to translate.

UnencryptedText tells the user that an address is not encrypted. It offers an https:// address or allowing it once in Publish…, but the sentence ends with "…." The menu's ellipsis and the full stop run together. "Allow it" is also vague about what gets allowed, so I change it to "allow this one once" and end the sentence at the ellipsis. PublishProblemText for PublishProblem::Unencrypted says "the password would travel unencrypted, not allowed". That contradicts the longer message, which offers a way to allow it, and it is wordier than the other problem fragments. "the address is not encrypted" fits them better.

Changing source strings invalidates the existing translations, so the translation files probably need updating. The French typography check flags any colon without a no-break space before it, and the "https://" in this message would trip it. That check has to ignore a colon followed by "//". A test should pin both new texts, make sure "…." no longer appears, and confirm that "https://" passes the French check while an ordinary colon still fails it.